In the participant and group sheets, the Apply button does not behave like a real Apply. Today Apply just ends the sheet, like OK. It should store the edits and keep the sheet open on the stored item, so the user can go on editing. In the add sheet, the first Apply should add the item, and later Applies or OK should change that same item. A Cancel after an Apply should keep what Apply stored.

The sheet port's contract lists Apply (12321) as one of the ways Run can end, next to IDOK, Previous and Next. In DoAddDialog, anything other than IDOK returns and nothing is stored. On IDOK it copies the working participant and calls AddParticipant, showing the refusal message. So Apply either throws the edits away or shuts the sheet. I'll give the port's Request an fApply callback. It takes the participant by reference, stores it and hands back the event's copy, so the sheet shows what was actually stored. FALSE means nothing was stored and the user has been told. A sheet that still ends with 12321 is taken as one that stored and wants to reshow.

The tricky case is the add sheet. After the first Apply the participant exists, so a second Apply or the final OK must change it, not add a duplicate. I'll keep an l_added key in DoAddDialog that starts at -1 and share it between the callbacks and the OK path through a new StoreAddedParticipant. When it is negative, that function adds and records the key. Otherwise it calls WriteChangedParticipant. The name check must also switch its verb from "add" to "change" once the participant is added. The change sheet gets its own fApply, which writes and sets l_changed. Groups get the same treatment.

Tests should pin three things: Apply then OK leaves one participant, Apply then Cancel keeps the stored edits, and a refused add returns FALSE without setting the key.